Plugin instances have no translator. Their component-property list always reads as empty, and names added to it are silently dropped. Each instance should own a translator whose component-property list can be read back as text and extended by callers, so that translated plugins pick up the extra properties they register.

In this file, TranslatorComponentPropertiesText ignores the plugin and returns an empty string, and AddTranslatorComponentProperties does nothing. That was correct while instances owned no translator. The constructor now creates one through CreatePluginTranslator and keeps it in a unique_ptr<TWtransl> member. Both helpers should go through plugin.translator, and they still have to treat a null translator as "empty list, additions dropped," because creation can yield none. Including the translator header gives access to the ComponentProperties list.

For reading, I emit one name per line, each followed by "\r\n", so a non-empty list ends with a trailing line break. For adding, the input can hold several names separated by ';' or '|'. I split on either character and push every piece, the last one included. A plain loop over find_first_of fits this better than a stream-based splitter, which only takes one delimiter. The splitting keeps empty segments, including those from doubled, leading or trailing separators, and an empty input pushes one empty name. I should probably check whether callers rely on that. Tests should cover both separators, the exact "\r\n" formatting, and the no-translator case for both read and add.